Deleting a single in commissioning with the Delete key asks about its scene assignments and gear assignments. It does not warn that the single's communication objects go too. It only warns when those objects happen to have group address associations. Users expect the Delete key always to ask before a single's objects are lost, as long as that single exists, so removing a single should raise a third confirmation. Answering No to it must cancel the removal.

At present `GetRemoveQuestions` pushes each removed single's `kGroupExists` parameter into `q.objects`, except the last single, which stays. `ConfirmDeleting` then calls `CanChangeValueAfterCheckObjectAssociations` on that list, which probably prompts only when some object has associations. So a freshly configured single with no associations disappears after just two prompts, scenes then gear. I want an unconditional question. I'd rather not change `CanChangeValueAfterCheckObjectAssociations`, since other callers rely on its "only if associated" behaviour. Instead I add a flag, `associations`, to `DeleteQuestions`. I set it when the first single's exists parameter is nonzero, and `ConfirmDeleting` then returns `ConfirmDeletingAssociations()` instead of doing the association check. Setting it only while `q.objects` is empty keeps it to one decision per removal. Later singles still get their objects pushed, and when the flag is set the single question covers all of them.

Because this is asked once per removal, deleting singles {1,2,3} keeps the last one and shows exactly one box. Existing tests need an extra Yes answer. The single-removal case now expects three prompts. A new case answers No to the objects question although nothing is associated, and expects three prompts and no removal. The page tests should check that the third box's text starts with parameter 933, "GA associations getting lost". The no-gateway Delete test needs a Yes answer queued.